The function that turns a system error number into a French reason for the window and the command line is a long switch with several codes sharing one text. It is hard to read and extend as a plain list of pairs. It is also fragile: on a system where two of these error macros have the same value, duplicate case labels would stop the build. I want the same reasons, still in French whatever the system's language, with the same fallback for unknown codes, but kept as one flat code-to-text list that builds wherever the codes are defined.

Today raisonSysteme is one switch over errno values. Several codes fall through to a shared text: EACCES and EPERM give "Autorisation refusée", EMFILE and ENFILE give the too-many-open-files text, EBUSY and ETXTBSY give "occupé", and ENXIO and ENODEV give "Périphérique absent". Anything else reaches the default branch. That branch builds "Erreur du système n° %1 (%2)" from the number and QString::fromLocal8Bit(std::strerror(erreur)). The texts are French on purpose, so the user sees the same language whatever the system's locale, and only the fallback keeps the system's own wording in brackets.

The trouble is the form. A switch needs every case label to be a distinct constant. The list mixes codes that some platforms may alias, such as the busy and device pairs or EDQUOT, so on such a system the file would probably fail to compile with a duplicate case. Beyond that, adding a code means finding the right group of labels rather than writing one more line. What I want is data: a constexpr array of {erreur, raison} pairs in an anonymous namespace, searched front to back. The first match wins and duplicate values cost nothing. A map or hash would be heavier for about twenty entries and would reject the very duplicates I want to allow. A linear scan is plenty for a function that runs only when something has already gone wrong.

Behaviour has to stay the same. Each code in the table keeps its exact current text. Where two entries now share a text, such as EACCES and EPERM, order does not matter because both rows carry the same text. If two macros ever end up equal, they map to the same reason anyway. The fallback sentence moves after the loop unchanged. The table stores const char* literals instead of QStringLiteral, so I convert with QString::fromUtf8. That depends on the source file being UTF-8 for the accents in "Système", "déjà" and the rest, which the existing QStringLiteral texts already needed. The signature of raisonSysteme stays as it is, so callers need no change.

Nothing else has to move for this. The table stays private to this file's anonymous namespace, next to the existing one just above it. The comment on the table should say why the texts are French: they stay in French whatever language the system uses.

A test should pin down each listed code returning its French text, including both members of each shared pair, for example EPERM giving the same string as EACCES and ETXTBSY the same as EBUSY. It should also check that an unlisted number gives the "Erreur du système n°" form with that number and a non-empty bracketed system text. Finally it should compare a few accented strings byte for byte, to catch a wrong conversion from the narrow literals.